Pressing play on a clip that has already played to its end puts it straight back at the end, whether after a pause or a stop. The clip ends again at once and nothing is heard. A clip that has played out should start again from the beginning. A clip stopped earlier should still continue where it was.

Right now ResumePlay takes CurrentPos as it is, starts play and seeks there. For a clip that has played out, the engine holds the position at its length. Play therefore seeks to the end and the clip finishes again immediately. RealAudio1PositionChange already treats the last 100 ms as the end, through `EndPoint - CurrentPos < 100`. I'll pull that 100 into a shared EndWindowMs constant so both places agree. ResumePlay will ask the control for QueryLength and seek to 0 when the length is positive and `length - CurrentPos < EndWindowMs`. I use the queried length, not EndPoint, because the engine's length is what it holds at. A length of 0 means it is unknown, and then play keeps the old position.

The header comment on ResumePlay needs to cover this case. The panel test should pin the boundary after a stop and play. A position exactly at the length seeks to 0, and so does 99 ms short of it. 100 ms short seeks to that position. A position past the length seeks to 0. A length of 0 seeks to the held position.